In the ordering screens, tapping the staff-photo entry on the main menu does nothing useful. The menu controller fires its "showGongGuanZhaoPian" segue, but the order storyboard has no destination registered for it, and a comment there says the staff screens are not part of the program yet. We now want that entry to open the staff grid. From the grid, a user should also be able to open the staff reservation popup. Without this, guests cannot browse or book staff from the ordering flow.

Right now OrderScreens::registerStoryboard registers the nibs for TowTableViewCell, FoodView and RecommendFoodView. It then builds the order storyboard with five scenes: Menu, DishPopover, PackChooser, Basket and Recommended. Each scene has a factory lambda that creates its controller. The segues from Menu cover the dish popover, the recommendations (modal) and the ordered-food basket (push). The one gap is a comment saying "showGongGuanZhaoPian" leads to staff screens that don't exist yet. Since the Menu controller can already trigger that segue, it goes to a scene the storyboard doesn't know about.

The staff screens now exist as MissViewController, which shows the grid with cells of type MissGridViewCell, and SangWuYuYuePopViewController, which shows the reservation popup. I'm wiring them in the same way as the other screens. That means two new scenes, StaffGrid and StaffReservation, each registered with a make_shared factory. It also means two segues: Menu → StaffGrid through OrderMainViewController::ShowGongGuanZhaoPian, and StaffGrid → StaffReservation through MissViewController::ShowSangWuYuYue. Both segues use SegueKind::Custom, like the dish popover and the recommendation segues, with MissViewSegue and ShowSangWuYuYueSegue passed through the existing custom<> helper. The grid is presented with its own custom transition and the reservation opens as a popup, so Push or Modal would not give the intended presentation. The grid cell's nib has to be registered next to the other cell nibs, before the storyboard is built. Otherwise the grid probably cannot dequeue its cells.

Several things outside this function have to line up. The StaffGrid and StaffReservation scene identifiers need declaring wherever Menu, Basket and the rest are declared, probably in the OrderScreens header. OrderMainViewController needs to expose ShowGongGuanZhaoPian as a constant, and its value should still be the "showGongGuanZhaoPian" string the controller already performs. MissViewController needs a ShowSangWuYuYue constant. MissGridViewCell needs a registerNib. Both segue classes have to fit whatever custom<> expects. The build also has to compile and link the new sources. I'll check that no existing segue identifier on Menu collides with the new one, and that registerScene and registerSegue are happy with the order I call them in.

A test should build the storyboard, instantiate Menu, and perform ShowGongGuanZhaoPian. It should confirm the destination is a MissViewController and the segue object is a MissViewSegue. Performing ShowSangWuYuYue from the grid should then yield a SangWuYuYuePopViewController through ShowSangWuYuYueSegue. A further check should confirm the grid cell nib is registered before the grid loads, and that the existing Menu and Recommended segues still resolve to the same destinations as before.